The status feed writes its sample rows in one place and lists the field names in "fields" in another. Nothing ties the two together. The end-to-end test also looks up video, lowMemory and throttled by fixed positions (2, 14, 15). If someone adds or reorders a field, the names, the values and the test can drift apart without any warning.

I want one definition of the row layout that the feed and its tests both use, with no change to the JSON the page receives. The holders ranking should also come from the project's shared memory-statistics code rather than from a private copy.

Today Feed's JSON output builds the "fields" array from a hand-written string literal, with a loop over kKindNames in the middle. Each sample row is then printed with two snprintf calls into a 512-byte buffer. The first call writes seq and time, a loop appends the event rates, and the second call formats the remaining sixteen values against a long format string. Rates go through a private number() helper that prints "%.1f", and counts are printed as %u or %llu. The names and the values line up only because someone counted them carefully. The test hardcodes the same positions.

The root cause is that the row layout has no single source. My plan is to make it a table. Sample moves out of Feed's private section to namespace scope, so that code outside the class can describe it. Then I define a Column struct with a name and exactly one of two accessor pointers: count, printed as an unsigned integer, or rate, printed with one decimal. kColumns lists them in the order the feed already uses. That order is seq and time, then the six event kinds by kKindNames index, then bytes, queue, slowestUs, slowestId, resident, limit, lowMemory, throttled, blocks, blockBytes, and the search and ipc rates. Both the "fields" array and every row are generated by walking this table, so they can no longer disagree. A constexpr columnOf(name) returns a column's index, or one past the end when there is no such name. The test can then derive its positions and static_assert that they exist.

I considered keeping the snprintf format strings and only adding a names array next to them. That would still leave two lists to keep in step. A table of function pointers is a little slower per cell, but a feed of at most a few hundred rows per request doesn't care. Captureless lambdas convert to function pointers in a constexpr initializer, so the table stays compile-time. The event columns need one accessor per index, which a small eventRate<Kind> template provides. The catch is that the table names kinds 0 through 5 explicitly, so it has to be edited if the number of kinds ever changes.

The output has to stay byte-for-byte the same. Rates still go through "%.1f" into a 32-byte buffer, the same size number() used. Counts are widened to unsigned long long and printed with %llu, which gives the same digits as %u did for the uint32_t fields. The commas between cells change from fixed characters in the format strings to checking whether the column is the first in the table, while the running pointer still separates rows, and samples at or before `after` are still skipped. Once the table exists, number() and the old buffer have no remaining callers.

For holders, the current code collects every non-zero refs entry over 256 ids, stable-sorts by count in descending order, and cuts the list to kTopHolders. I want to call hvmem::topHolders from hvcore/memstats.h with an accessor over r->refs and a fixed Holder array. That helper probably applies the same ranking, and I still need to confirm it breaks ties by lower id the way stable_sort did, and that it skips zero counts. kTopHolders becomes std::size_t to match the helper's count parameter and the array bound. The JSON for each holder keeps its id, name and refs keys.

A test should pin the "fields" array against the table and check that every row has exactly std::size(kColumns) cells. It should also check that known values land under their names. The end-to-end test switches to columnOf for video, lowMemory and throttled, which should resolve to the same 2, 14 and 15 it used before. The holder ranking deserves a check with ties and zero counts.